The CSV import guesses too little and explains too little. Slash and dot dates are always read day first unless the user picks the order, even when the file's own dates show the other order. A spreadsheet date column holding Excel day numbers is read as Unix time. Headers are matched loosely, so a column such as "pulse pressure" or "created" can be taken for a reading field. When two columns claim the same role, nothing says which one wins. Tensiolog's own export loses its period column on the way back in. Time zone cells need sturdier handling. The import should decide these things from the whole file and tell the user what it decided.

Today the mapping is guessed from the first record alone. `GuessMapping` takes the header's names, compared with case, accents and blanks aside, or else the look of the values. `ColumnMapping` carries a `dateOrder` that defaults to `DayMonth` and has no way to say whether anyone actually chose it. So an American file with dates like 12/31/2023 is read wrong unless the user notices and changes the selector. The parse helpers `ParseImportDate`, `ParseImportTime` and `ParseImportDateTime`, and the `DateOrder` enum, live in this header next to the mapping. A number in a date column can only ever mean Unix seconds or milliseconds. The test table also shows Tensiolog's own export mapping its "Période" column to Ignorer.

I am splitting the date and time parsing out into its own header, `exchange/import_dates.h`. That header then owns `DateOrder`, the zone type `ImportZone` and a `LocalTimeConverter`, and this header includes it. The import grows real date inference: deciding the order, reading serial days, handling zones. That is enough to stand on its own and be tested alone, rather than swell the mapping code.

On the mapping side, I am adding `dateOrderGiven` to `ColumnMapping`. A choice made in the preview or on the command line is then respected, and otherwise the import decides the order from every date in the file. I keep `dateOrder` rather than making it optional, because the preview still needs a value to show. The default stays day first. When no date in the file tells day from month, the summary says so; the updated expectation reads "Aucune date ne distingue le jour du mois : les dates sont lues dans l'ordre jour/mois." That sentence needs a channel, so `CsvImport` gets `addNote` and a `notes_` list. `summary()` prints the notes after the counts and before the first 20 reasons.

Header matching moves into `RoleOfHeader`, which matches whole words. It splits at blanks, punctuation, underscores and camelCase, so "timestampUnixMs" still yields a date and time column. A word naming another measure or bookkeeping, such as "pulse pressure", "HRV", "modification" or "created", makes the header name nothing. That beats substring matching, which is what lets "pulse pressure" pass for pulse. `serialDates` records that the date column's header names a date, so a number in it is read as an Excel serial day, while elsewhere a number stays Unix time. `GuessMapping` takes the record after a header, because only a value shows whether a "Date" column holds times too.

Duplicate roles go through `KeepFirstRoles`. The first column with a role keeps it, a date and time column counts as both date and time, and later columns become ignored. With names given, each ignored column gets one sentence in `warnings`, which the preview can show. Time zone cells are resolved by `zoneOf`, which keeps the last zone read in `zoneText_` and `zone_`. A file gives one zone or a few, so caching the last one avoids resolving every row. The conversion to local time goes through `clock_`. One edge case: a zone cell that cannot be resolved must still reject the row with a reason, not reuse a stale zone, and I need to check `zoneOf` for that.

The callers of the old parse functions, the preview and the command line, need a look so they include the new header and set `dateOrderGiven` when the user picks an order. Tests should pin down several things. The Tensiolog export should round-trip with its period column. The date-order note should appear when no date is decisive and be absent when the order was given. An unambiguous month-first file should be inferred correctly. Serial days should be read under a "Date" header and Unix time elsewhere. Excluded words should name no role. The first-kept rule and its warning text should hold when two columns share a role.